The streaming test file does not match the project's formatting rules. Running the formatter over it rewrites many lines: short function bodies split over several lines, call arguments wrapped at the wrong places, braced initializer lists indented unlike the rest of the code, and trailing comments out of alignment. The other files in the library and tests are being brought to the same style. I want this file to come out of the formatter unchanged, with no change to what any test does, so that later diffs show only real edits and any format check passes.

Running the formatter over this test file changes many lines, and none of those changes touch behaviour. The destructor of TStItem, which only deletes FSubItems, is spread across three lines where the style wants it on one. The DefineBinaryProperty call in TStWidget::DefineProperties breaks after the writer argument when the rules want the line filled differently. The FindGlobalComponent lambda in the cross-root reference test sits on one overlong line. The ReadComponentResource call in IndexedPropertiesOfSubObjects puts its string on the same line as the form argument. The other files in this set are getting the same treatment: one-statement TComponent methods collapsed, spaces inside the braces of initializer lists, the XJ_UNIT_REGISTRATION macro's backslashes realigned, and the declarations of DefineProperty rewrapped. So the style rules probably changed or were first applied, and this file has to follow.

The most visible difference is in the braced lists: the expected log vector in the loading-order test and the cases table of TBadCase entries. Their elements are indented six spaces inside the brace today, and the formatter wants four. I re-indent these in place. I don't turn the table into anything else, because the job is formatting only and every string must stay as it is. Two cases, "unknown component reference" and "a duplicate name", each have room once the indentation shrinks, so their resource strings move up onto the same line as the name. That changes only layout.

Trailing comments get realigned as well. In ReadsBackEverythingItWrote, the comment after the Count check lines up with the one after the ComponentCount assertion. In ValueSyntaxVariants, the comments after the hex count and the negative ratio line up with the one after the joined caption. In the expected log, "Inner.Buddy=Widget1 LF" has no comment, so it splits the run. The comment after "Loaded Form1 L" then stands alone, with two spaces before it rather than aligned to the block above. That looks odd, but it is what the formatter produces, and fighting it by hand would only be undone next time.

The edge case I watch for is string literals. Several resources are built from adjacent literals, some with \r\n, embedded quotes, #65 character codes and a hex blob. Moving a literal to a new line must never merge, split or alter its text. The expected error messages carry exact line numbers such as "(line 6)" and "(line 3)", which count lines in the resource text, not in the source file, so reflowing the C++ leaves them right. A few of the strings hold NUL and 0xFF bytes, like the three-byte blob check, and those stay byte for byte.

I leave everything else alone: no renames, no reordering of cases, no new assertions, no change to the TStWidget or TStForm fixtures. A formatting commit that also changes logic makes both harder to review. Other test files that the formatter would touch, such as the comm streaming tests, go through the same pass in the same set, so the whole tree is consistent at once.

The check is simple. The formatter run over this file afterwards must report nothing to change. The existing tests, including ReadsBackEverythingItWrote, LoadingStateFixUpsAndLoadedComeInTheFaithfulOrder and MalformedResourcesRaiseWithTheLineAndLeaveNothingHalfBuilt, must build and pass exactly as before. No new test is needed, since nothing about streaming behaviour moves.